Auto-sized DB edits should keep their height in step with their font, border and edit frame. Today, turning the frame on or off, or changing its auto-size height adjustment, leaves the owning edit at a stale height, so its text gets clipped or padded until something else resizes it.

Today TdwEditFrame::SetEnabled clears the control's border style when the frame is enabled and then only repaints. SetAutoSizeHeightAdjust just stores FAutoSizeHeightAdjust. Neither tells the owning edit anything. The edit is starting to compute its own height through AdjustHeight, using TdwEditFrame::AutoSizeHeight with the line height and border, so both of these frame properties feed that height and need to trigger a recompute. The frame doesn't know the edit type, so I'll have both setters call an OnHeightChange callback, when one is set, after they update state. TdwCustomMaskEdit can then wire it to AdjustHeight in its constructor.

AdjustHeight already returns early when AutoSize is off or the parent is a grid, so calling it freely is fine. In SetEnabled the call comes before RepaintControl and after the border change, so the new height sees the updated border. A test should enable the frame and change the height adjust on an auto-sized edit, then check that the height follows.